When a new guest is opened from inside the party window, the new-guest dialog can end up parented to the wrong window and show up behind the modal party window. It should open above whatever modal window is active. It should then hand back the resulting guest number, so callers stop repeating this setup themselves.

Right now callers construct TNewGuestForm directly with their own parent widget, call exec(), and then read session().pNr() from the form. When the party window is the active modal dialog, a parent passed in by the caller can be lower in the stack. The new form then stacks under the party window, or is modal against the wrong owner. Each call site also repeats the same construction, exec and readback.

I'll add a static entry point. It takes the same module, options, ui and number arguments plus a fallback parent. It prefers QApplication::activeModalWidget() as the owner, and uses the caller's parent only when no modal widget is active. It runs the dialog and returns the guest number from the session. This is better than asking every caller to find the modal widget itself. The existing call sites still need to be moved to the new entry point. A test should check two things: the form is owned by the active modal widget when there is one and by the fallback otherwise, and the returned pNr matches what the session holds after exec.